The particle pool tests leave the game's global particle state wiped after they run. TearDown clears ParticlePool and zeroes ParticleCounts. If a Game screen has already run in the same test process, its pool and counters are gone, and tests that run later see a broken game. The tests should leave the pool and counters as they found them.

In SetUp, ParticlePoolTest calls InitGameModule, hooks the clock, resets the task manager and fills ParticlePool from a fresh layer of its own. In TearDown it calls ParticlePool.Clear() and ParticleCounts.fill(0). That is fine when nothing else uses the globals. The same binary, though, can run a Game screen first, and that screen owns a filled pool and live counts. Clearing them afterwards throws that state away. Related fixtures are moving the same way: the trail particle, score service, temp-home and localization tests now save the globals they touch and restore them.

I'll snapshot ParticlePool and ParticleCounts in SetUp, after InitGameModule and before FillParticlePool, and assign them back in TearDown. The snapshots are an ObjectPool<PooledParticle> member and a std::array<int, ParticleKinds> member, which needs <array>. This relies on ObjectPool having value copy semantics, which the trail fixture already depends on. One open question is whether the restored pool's entries still point at the game's own layer. A test should pin down that a pool filled before the fixture is intact afterwards, with the same size and the same counts.